The command language has no working form of `LIST STRATEGY;`. Users want it to answer with the plug-in listing from the start-up folder scan. `LIST TABLE …`, a bare `LIST`, and any other word after LIST should give a clear error, and so should a missing semicolon.

The dispatcher reaches this statement after it has already consumed LIST. So the parser should step back one token, unless it is at the first token, and then `expect` LIST itself. After that it checks for the strategy token. If that token is missing or is something else, it throws "error expect either strategy or TABLE TABLE_NAME with LIST". When the word is TABLE, it advances past TABLE before throwing. On success it builds a `LISTStatement` with `listsStrategies` set, and takes its text from `listingText` over `HFT::InitalStorage::Indicators`. It then expects a semicolon with the existing message "epect token type semi colon at end". That means including tick/plugin_folders.h and declaring the method in the parser header with a comment on its behaviour.

The listing comes from the indicator folder even though the keyword is STRATEGY. I record that oddity in a comment rather than change it here. Tokens after the semicolon are not examined. Tests should save and restore both plug-in maps around each case. They should pin down several outcomes. An empty map gives an empty result. A missing semicolon gives the "Parse error:" error object. LIST TABLE, a bare LIST and LIST INDICATOR each give the "either" error object. One registered indicator produces the coloured line naming it and its path. Nothing should be printed in any of these cases.